A search index over a table's keys holds every numeric key in a hash, even though numeric keys very often arrive in ascending order, such as an id column or a list ordered by its key. With large tables this costs much more memory than it needs to. I want ascending numeric keys held far more compactly. Lookups must give exactly the same answers as now: each key finds the first row that holds it, and missing keys find nothing. Text keys and duplicate detection must behave as before, whatever order the numbers come in.

Today `Suchindex::eintragen` puts every valid numeric key into `m_zahlen` unless it is already there, and a repeated key probably sets `m_mehrfach` so that `eindeutig()` turns false. Text keys go into `m_texte`. `zeile` simply asks the hash. The cost is the per-entry overhead of a `QHash<qint64, int>`. For keys that come in sorted order, two parallel plain vectors, one of keys and one of rows, searched with `std::lower_bound`, would hold the same information at a fraction of that.

I keep the sorted form only while it holds. A key is appended only if the hash is still empty and the key is strictly greater than the last one. A smaller key, or an equal one, moves everything already gathered into the hash and carries on as today. Using strict order matters because a duplicate then lands in the hash path, where the existing `contains` check keeps the first row and records the repetition. I do not sort at the end instead, because the index may be queried while it is still being filled. In `zeile`, a numeric key searches the vectors when they are non-empty and falls back to the hash otherwise. Text lookup is untouched. `leeren` must clear the vectors too.

The test should cover an ascending run with a large value, a later smaller key, a duplicate in the middle, a duplicate at the end, and a descending sequence. It should use row numbers that differ from positions (every second row) and check `eindeutig()`. Absent keys below, between and above the entered ones should return -1. Adding a text key afterwards must not disturb the numeric lookups.